Two dialog cases go wrong. If the character dialog gets a second line while its window is still fading in, whether a tick later or in the same tick, the window should finish fully shown with the second line. It should take the click that continues the script, and the HUD should stay faded out. When a hidden-object room's kept reward is also its last find, the reward should be reparented into the HO dialog and stay fully shown for as long as the dialog is up. The collector should not fade it away underneath. Both break the end of a scene the player has to click through.

The behaviour I care about is set by the character dialog, the HO dialog and the hidden-object collector. This test file is where I pin it down. Today the dialog tests cover fading the HUD, replacing a line that has not yet shown, and the HO dialog's OK button putting its object back. Nothing exercises a second character line arriving mid-fade. Nothing exercises the case where the reward object has just been handed to the collector as a find.

For the character dialog, the probable cause is that a new NG_MSG_CHARACTER_DIALOG during the fade-in resets or reverses the fade state instead of letting it run on. That would leave the window part-transparent or with a running timer, and it would then refuse clicks because it takes input only when still. The test needs a real dialog per run, so I create it inside a unique_ptr in a loop over two gaps, 0.15 seconds and zero. The zero gap covers the same-tick case, which is easy to miss. After six steps of 0.1 seconds I compare the window's alpha, its timer, the text's alpha and the text in one tuple. That way a failure shows all four at once, tagged with the gap. Then a mouse-down at 200,200 must fire the "probe(continue)" script. The sent list must hold only "19:0", so the HUD was faded once and never brought back by the second line.

For the HO dialog, the sequence matters. NG_MSG_COLLECT_HO_OBJECT for "trophy" goes out first, and NG_MSG_COMPLETE_TASK finishing the room's only task comes second. So the collector has probably already taken the object and started its fade when the tasks ask the dialog to show it. The dialog then reparents an object that something else is still animating and will delete. The outcome I want is that the collector gives up its entry for the object when the dialog claims it. The reward then keeps alpha 1, stays visible, ignores input and stays parented to the dialog.

I prefer making the hand-off explicit to two other options. One is having the dialog force alpha back to 1 every tick. That would fight the collector and still lose once the collector deletes the object. The other is having the tasks skip collection of the kept object. That would change what the room counts as found. The test checks the state at each of four half-second steps, so a fade that merely restarts or completes late still fails. It also asserts the handle stays alive before dereferencing it. At the end it checks that the collector's entry count is zero and that NG_MSG_GET_HO_DIALOG_OBJECT still answers "trophy".

The test file needs the collector's header and tuple. The fixes themselves will land in the dialog and collector code, and I still need to look at how the collector stores its entries and whether removal by object is already possible. The related collector tests refuse to collect the collector itself or the layers holding it. They suggest the collector already guards what it takes, so detaching one entry should sit beside that logic.

The edge cases to keep in mind are three. The second line arrives in the very tick the first is shown. The reward object is collected without flying to the HUD. The dialog is later closed and must still put the object back, which the existing OK-button test continues to cover.